Stores that read a publication from a web mirror cannot list folders. They therefore have no way to learn each file's time, and they cannot get the released scripts' bytes either, because only the catalogue holds those. The publisher should record every file's UTC time in the signed manifest. It should also write each released script as a plain file under the lumo folder, in place before the manifest that lists it is signed and written.

Today ComposeManifest writes file and script records, with each script carrying only a Sha256Hex of its text. Nothing in the manifest gives a file's time. The reader side already looks for a "time" record with fields "<folder>/<name>" and a UTC text, but it declares that kind privately. I'll move the kind into the manifest header as kFileTimeRecord and have both sides use it. In ComposeManifest, for each LumoFile, I'll convert file.modified with ToUnixTime into a UtcTime, format it, and push it into manifest.other. The record goes there because readers keep records of other kinds and otherwise ignore them, so older stores are unaffected. The test should stat every listed file and check that its record matches the disk time.

For scripts, I'll write each one to "scripts/<programa>/<versao>.sql", converting the path to UTF-8 for the host. Each write goes synced to a temporary name and is then renamed into place. If a file already holds exactly the same bytes, I skip it, so a re-publish does not rewrite anything. The key and version become path components, so I'll reject anything that IsPlainFileName refuses with a Configuration error naming the script, rather than risk a write outside the folder. Folder creation failures go through WriteFailed with errno, falling back to EIO. Publish must call this before WriteSignedManifest, so that a manifest never lists a script whose file is missing. Files already written stay in place on failure, which is harmless. A test should pin the exact path and bytes, and should check that a bad key is refused.